The Mouse record that the client reads from the service carries who last sent settings as a free-form string. The display code then compares that string against spellings like "plug-in", "resume", "by-hand" and "service", spread through the UI. A typo or a renamed tag on either side fails silently and falls through to the generic wording. The sender should be a fixed set of known values, parsed once where the record is read, so every consumer works with the same vocabulary.

Right now the client's reply parser copies the "sentBy" entry of each mouse map straight into a QString field on Mouse. The status text later checks it against hard-coded literals with QLatin1String comparisons. Any unknown or empty value ends up in the "when vorlixd sent them" branch. Nothing ties those literals to what the service actually emits, so drift between the two goes unnoticed.

I want Mouse::sentBy to be a MouseRecord::Sender enum that defaults to Sender::None, matching how Outcome already defaults to Outcome::Done. The name-to-enum mapping should live in one place, MouseRecord::senderNamed, which takes a std::string. The parser converts the D-Bus string with toStdString and calls it. This header includes MouseRecord.h for it. The alternative is to keep the string and add shared constants. That still leaves consumers comparing strings, and it does not give a typed default. I also expect the service side already has or will share MouseRecord, so the names stay in one spot. How senderNamed treats an unrecognised or empty name is probably to return None, but I still need to check. The fallback branch in the UI should keep catching None as well as any sender it does not list.

Other places that change too: the ternary in the status text now compares against Sender::PlugIn, Resume, ByHand and Service. The test helpers that build Mouse aggregates pass Sender::None or senderNamed(by) instead of a string. Tests should pin down that each known name maps to the right wording, and that the empty name "" lands on the generic phrase.